The core rise/set module offers no single way to get the target altitudes (as sines) for moon, sun and the chosen twilight depth, so callers have to repeat those constants. Meanwhile its purely internal clock-text formatting helpers are public. Provide the altitudes from the module and make the formatting private.

Today the header exposes ZeitHHMM and ZahlRechtsbuendig. As far as I can tell, only AufUntergangText uses them, to render rise and set times. The altitude thresholds the search looks for live nowhere in this module. They are moon +0.1333333°, sun −0.8333333°, and twilight at −6, −12 or −18° depending on Schalter.Daemmerung. I want one function that takes the twilight setting and returns the three sines, computed with SinGrad. For a setting outside 0..2 it falls back to astronomical rather than indexing out of bounds. While in the source, SinGrad and CosGrad can drop their private degree-to-radian constant and use the rad factor from core/State.h, so the project has one such value.

The two formatters move into the anonymous namespace, renamed in lower camel case, and their declarations leave the header. Any other caller of them needs a look. The tests that called ZeitHHMM directly can no longer do so. Instead they should check the shape of the result text: six characters, a colon at index 3, and a time within half a minute of the found time. A new test should pin the three sines for each setting 0, 1 and 2 against sinDeg.